The theme preview does not warn when a piece of text is drawn in the same colour as the background behind it. Every colour swatch starts with the same grey, so a new theme's title and both columns are invisible, and nothing says why. The preview notes should point out each shown field whose font colour matches its background. Fields that are not displayed should not be reported.

Today buildPreview collects notes about the video, a missing logo, a bad clock file and the layout, but it never compares colours. The colour values come from the swatch fields that at() looks up, and since every swatch starts as one grey, a fresh theme draws its text invisibly without any note. I want one note per field whose font and background values are equal after trimming. I only compare the stored values. I do not work out contrast, because same-colour is the mistake the defaults actually cause. The check should cover only what actually shows. The title counts only when txtttl isn't empty, and the header only when chkHeader is "1". The time counts only when it is drawn as text: chktime is "1", and either no clock file is set or the file fails to load. So I compute timeAsText before the clock-file block and clear it once setClockFile succeeds. The two columns always show. Each note pairs the field's font swatch with the right background swatch: lblBG for title and time, lblHBGClr for the header, lblRDClr and lblVBGClr for the columns.

Tests should check a fresh theme. It should report Title and Second Column but not Header. After the title colour is changed to white and chktime is set with a bad clock file, Time should be reported and Title should not. The news colour, which is never checked, should not appear. The demo theme should produce no notes at all.